Printing a declaration's forms still depends on the program's global open declaration. The printer starts from that profile, and the panel's background verification temporarily overwrites it and then restores it. Printing and verifying should work on whichever declaration they are given, without touching the open one, so that they cannot disturb the user's current declaration.

Right now ImpressaoFichas seeds perfil_ from p.DeclaracaoAberta in its constructor and builds its ContextoCalculo on that copy. ImprimeFichaGrade still reads p_.DeclaracaoAberta directly for the revenue chart. Elsewhere, AtualizaDeclaracaoPainel loads the other declaration straight into p.DeclaracaoAberta and depends on the GuardaAberta guard to put it back afterwards. The pending-items report, the Ficha01 labels and the single-argument ContextoCalculo constructor all read the global too. The root cause is one implicit source of "the declaration being processed" that everything reaches for. My fix is to have the caller pass the profile explicitly. ImpressaoFichas takes a const PerfilDeclaracao& and copies it into perfil_, which UsaDeclaracao can later replace.

ImprimeFichaDaDeclaracao calls UsaDeclaracao right away, so an empty profile is enough as the seed there. Callers that really mean the open declaration, such as the UI test, JanelaGrade and the test fixture, pass p.DeclaracaoAberta themselves. I drop the one-argument ContextoCalculo constructor so nothing falls back on the global by accident. A test should pin two things. First, printing after UsaDeclaracao uses that declaration's data in the chart and the labels. Second, a panel update leaves p.DeclaracaoAberta unchanged.